In render mode 8, alpha-map shadow pixels come out in a different colour depending on the screen's pixel layout, because the shadow value gets converted into the current layout. The shadow should be written as the fixed raw value, whatever the layout.

Today SetPixelMasks works out a layout-dependent shadow, gAlphaShadowColour, by passing kStoredAlphaShadow through ToScreenPixel whenever the masks change. The mode-8 span code probably writes that global for shadow pixels. The result is that the painted shadow changes with the red, green and blue masks, and it is wrong whenever the layout differs from the stored one. The fix is to have the renderer write the constant value as it is, 0xFFF0 in the test. Once that happens, the global and its setup in SetPixelMasks serve no purpose, so I delete both and do not leave a dead value that someone could read later. Any code that still reads gAlphaShadowColour has to move to the constant. I need to check for such readers, including the span renderer and any extern declaration.

The reference model in the test should emit kAlphaShadowColour directly instead of ToLayout(layout, 0xFFF0). The mode-8 expectation should require exactly 0xFFF0 at the shadow pixel for every layout, and it should still differ from the pixel underneath. The other modes keep leaving shadows untouched.